Delete guards on several screens each assemble their own "count the rows that still reference this record" SQL by pasting a warning message into a quoted select. The user form spells this out four times, and other screens and tests repeat it. If a message ever contains an apostrophe, the statement breaks instead of showing the warning. I want one shared way to declare such a guard. It should keep every existing message and check exactly as it is, and any quote in a message should come back unchanged as text.

Right now `delete_User` builds each guard by concatenating "select '<msg>' as strMsg,Count(*) as fkCount " with a from/where clause and passing the @userId params to `guards.AddItem`. It does this for tb_rk_head, tb_ck_head, tb_customer and tb_events. Another screen has a local `addGuard` doing the same with `QString::fromUtf8` pieces, and the reference test has its own `guard` lambda. None of them escape the message. The fixed Chinese texts happen to work, but one apostrophe would end the literal early.

I'll put a single `sqlHelper::AddReferenceGuard(queries, message, fromWhere, params)` next to `CheckReference`. It produces the same select shape and runs the message through the existing `EscapeQuote`. I'm deliberately not binding the message as a parameter. `CheckReference` reads strMsg back as a column, and keeping it as an escaped literal leaves every guard's SQL exactly as it is today apart from the escaping. The from/where fragment stays raw, because each caller owns its table and column, and values still go through params. The header comment should note that the fragment starts with " from ...".

All the callers need to change: the four in `frm_user`, the other screen's `addGuard` (its body just forwards now), and the test lambda. The test should keep its existing checks. The first guard with fkCount above 0 wins, the count is 2, and the message is the headId one. With no match, isResult is true, the count is 0 and the message is empty. I'll add a case where the message "it's in use" comes back verbatim through `CheckReference`, which shows the quote is escaped and then restored as text.